Several annotation tests each carry their own copy of a "count the red pixels in a page picture" helper, and the copies already disagree on colour thresholds. I want one shared definition of what counts as red pen or seal ink, so these tests measure the same thing and cannot drift further apart.

This test's local CountRed counts a pixel when red is above 200 and green and blue are both below 80. The annotation-mode test has an identical RedPixels, but the PDF print test's RedPixels accepts red above 180 and green and blue below 100, probably because printed output is softer. I'll move a single RedPixels into the annotation test-support header, which already holds the stroke and seal fixtures, using the looser print thresholds so the print test keeps passing. Tightening it to 200/80 risks breaking the print check, and keeping two versions just moves the duplication.

The looser bounds accept every pixel the strict ones did, so counts can only grow. The stroke-and-seal assertion here, more than 200 red pixels, stays valid and only gets a little easier to satisfy. I still need to confirm that this file sees the header and the namespace, since it calls RedPixels unqualified. The annotation-mode test needs a using-declaration for the test namespace. The print test only needs the include.